Today the menu keys and the Lua script bindings each carry their own code for BREAK, DTR and RTS and for sending bytes. The two copies disagree. A script can still drive RTS while hardware flow control owns it, and it skips the mapping and transfer rules that keys follow. Every path that sets a line control or sends bytes should follow the same rules.

Right now the commands file has SetModemOutput, SendBreak, PulseDtr and ApplyControls, and they record state straight into fields like c.dtr and c.rts. The script binding Control copies that logic, and QueueBytes applies Originated itself before calling c.pump.Queue. Because the logic lives in two places, the script path forgets that RTS belongs to hardware flow control, and it ignores the output maps and the transfer state. I'm moving the line-control logic into a shared line_controls unit and the byte path into a send unit keyed by a source, so each caller just states who it is. Modem state gets read through an accessor, ModemOutputOn, so callers stop reaching into raw fields. SayControl has to take a notice, not the whole console.

This status test file only reads DTR, so it needs the new header and the accessor in place of c.dtr. The tests should pin down three things. SetModemOutput for RTS returns Refused while hardware flow control is on, and no RTS call ever reaches the line. Each source gets its own map and bit-7 treatment. During a transfer, key bytes are refused and counted as dropped, while script bytes are held back without a notice.